Message prompts (warnings and yes/no or yes/no/cancel questions) build their printf-style text with a private formatting routine that duplicates the project's general string formatter. Both should share one formatting path that callers with a va_list can also use, so the logic lives in one place and gets the same format-string checking.

Today formatString does all the work inline. It copies the va_list, measures the output with vsnprintf, sizes a string and formats into it. Messages.cpp keeps its own formatArguments in an anonymous namespace that does the same thing from a va_list, with slightly different buffer handling: it allocates length plus one and resizes afterward. The copy exists only because formatString accepts varargs and cannot be handed a va_list. My plan is to pull the body into a va_list-taking formatStringV and declare it in the Numbers header with TAVO_PRINTF_FORMAT(1, 0), the form used for va_list functions. formatString then becomes a thin wrapper, and the message functions call formatStringV and drop their helper and the cstdio include.

Edge cases: the measuring pass must run on a va_copy so the caller's list can still be consumed afterward. A zero or negative length returns an empty string early. The write passes text.size() + 1 and relies on std::string's terminator slot. The header now needs cstdarg. Tests should check ordinary output, an empty format, and a message formatted through MsgWarning.